The demo driver's "main" command only raises and activates the main window. If the window is minimized it stays minimized, so scripted runs can't check how notices behave once the main window comes back the way the tray's "Show Main Window" brings it back. The "report" output also doesn't say whether a window is minimized, so a script can't tell.

Today the "main" command calls window->raise() and window->activateWindow() and does nothing more. On a minimized window that leaves it iconified. The notice code now depends on the main window being active, and on notices that the window manager minimized with the main window coming back un-minimized. A demo script therefore has to restore the window first, as the tray's "Show Main Window" does. If window->isMinimized() is true, I call showNormal() before raise and activate. I leave a normal or maximized window alone because showNormal() would un-maximize it. The help comment for "main" then says restored and activated.

The report line needs a " minimized" marker so a script can see the state of both the main window and the notices. Right now the last arg() takes only the " active" suffix. I build one QString from the active and minimized parts and pass it as that single argument. That keeps the %7 placeholder count the same, and wrapping the ternary, whose branches are a QStringLiteral and a QString(), in QString makes it a QString before it is concatenated with the minimized part. A scripted check should cover this sequence: minimize the main window, push a notice, run "main", then "report". The expected result is the main window active and no notice marked minimized, which matches the unit test that asserts !notice->isMinimized().